The Qt-measured facts and the desktop description live under platform/base, yet they describe the desktop and the Qt that runs it, not base utilities. They should sit together in their own desktop area, so that code and tests find them where their subject says they are.

This pool test includes platform/base/qt_measured.h for QtServiceThreads. Its comment sends readers to tests/platform/base/desktop_test.cpp to learn which platform names make which desktop. Both qt_measured and desktop are moving to platform/desktop. The include and the comment path have to follow the move, or the test stops building and the pointer leads nowhere. Nothing else in this test changes: the PlatformCase table and the recorded thread names stay as they are.

The same path change has to reach every includer. That means the dialogs, the picture banding code, box_block and a header that pulls in both desktop.h and qt_measured.h. The error text in qt_measured_test that names src/platform/base/qt_measured.h needs the same fix. Other places may still name platform/base/qt_measured.h or desktop.h and need a search. No new test is needed here. The existing pool test, built against the new path, shows that the move holds.